The extraction worker can't run OCR on scanned PDF pages. The indexer has no way to ask for it on a request, and no way to learn afterwards how many pages were read by OCR, how long that took, or why a page failed. OCR is slow, so a worker that starts it will also overrun the indexer's usual per-document time limit and get killed. The protocol between indexer and worker needs to carry these, and old frames must still decode exactly as before.

Today EncodeRequest writes "Q" plus the path and extension. DecodeRequest rejects any frame with bytes left over. Results are "E" plus an error, or the success form, and DecodeResult likewise insists the frame is fully consumed. So neither side has room for an OCR flag or OCR figures, and the worker can't talk to the indexer in the middle of a job.

I'll add optional trailers so existing frames stay valid. A request gets a single 'O' byte when ocr_pdf_pages is set. The decoder accepts it only when it is exactly the remaining frame, and still rejects any other leftovers. A result gets 'O' followed by two fixed four-byte lengths (pages, milliseconds) and a string note. This trailer is written only when there are OCR pages or a note, so plain results encode the same as now. The decoder checks for the 8 bytes before reading them with GetLength and fails if the note string is truncated. I'd rather do this than bump a version byte, because trailers keep old frames byte-identical.

For time, I add a separate 'X' frame carrying a seconds count, decoded only when it is exactly 5 bytes. Its leading letter differs from result frames, so DecodeResult never mistakes it for one. The worker's OCR callback will send it before OCR starts. The indexer's reading loop probably needs updating to accept these frames and extend its deadline; that still needs a look. Tests should cover:
- the OCR flag round-tripping both ways;
- OCR fields surviving on both ok and error results;
- a trailing extra byte being rejected;
- a short 'X' frame failing;
- a time request being refused by DecodeResult.